The formula cases go no deeper than eleven operands held at once, so the evaluator is never checked at derivative slots far into the u and w arrays. Add a much deeper formula so results at those distant slots are compared against the jet reference.

FormulaCases pairs each formula string with a Jet lambda that computes the same expression as a reference. The deepest case holds eleven operands on the stack at once and already forces spills and reloads. I am about to make the evaluator reach u and w through base registers, RSI and RDX. Each access becomes base plus 8*d, with an 8-bit displacement up to 127 and a 32-bit one beyond that. The small cases probably keep d low, so the wide encoding would never run through the writer.

The emitter test checks both encodings on a plain array. Only a real formula checks that the writer's slot numbers map to the right displacements while spills happen around them. So I extend the same cycling pattern to twenty-one operands, which should push the derivative slots well past sixteen doubles. The lambda must match the string's nesting exactly, or the reference itself is wrong.